When a plugin library like the spectrometer or filter-wheel library is loaded but lacks one of its entry points, each module has to clear the partly bound function pointers itself. Each module also writes its list of entry-point names twice, once to bind them and once to clear them, so the two lists can drift apart. The spectrometer module clears on failure, and the filter-wheel loader remembers to clear as well, but nothing makes this happen. Binding should be all-or-nothing: when any entry point is missing, the first missing name is reported and no slot is left holding an address.
</reasoning_effort>

Today the Library::resolve template binds one slot at a time. It writes whatever symbol() returns into the slot and puts the first unresolved name into a caller-owned missing string. The spectrometer loader calls it seven times in a row and then checks missing.empty(). On the failure path it runs its own clearEntryPoints(SpectrumParam*), which lists the same seven fields again. The filter-wheel loader does the same with its EFW functions. So the all-or-none rule lives in each module, and the names sit in two hand-written lists per module: one for resolving and one for clearing. If someone adds an entry point to one list and forgets the other, a dangling or stale pointer can survive a failed load or a reset.

I want one table per module that pairs each name with its slot. Both resolving and clearing should be driven from that table. The slots have different function-pointer types, so the table entry can't just hold a void** without casts that rely on how the platform represents pointers. Instead I'll store a name plus a small std::function that assigns a void* into the slot with reinterpret_cast to its own type. A templated entryPoint(name, slot) helper builds it. Then resolve takes the vector, binds everything, and returns the first missing name. If anything is missing it clears every slot before returning, so callers never see a partial binding. A free clearEntryPoints(entries) covers reset and init paths.

Edge cases. The entries capture slots by reference, so the vector has to be used while the struct is alive. In the spectrometer file entryPoints(s) is built and consumed right away, which is fine. When two symbols are missing, the first one in table order must be reported, not the last. Slots that resolved before or after the missing one must also end up null. In the spectrometer module, the loaded path keeps its current behaviour. The failure path and resetSpectrum switch to platform::clearEntryPoints(entryPoints(s)), and the local clearEntryPoints goes away. The filter-wheel module gets the same treatment, and its explicit clear after a failed resolve becomes redundant. Other callers of the old three-argument resolve probably need a look, since that signature disappears.

The library test should pin down a few things. A full table resolves to "" and two slots naming the same symbol both get the same address. A table with two missing names in the middle returns the first of them and leaves every slot null, including the ones that resolved. clearEntryPoints nulls a slot that was bound.